While the print preview is open, the page counter reads " of ? " until the user steps all the way to the last page, so a long report never tells how many pages it has unless someone pages to the end. Once the preview is on screen, it should work out the page count on its own in the background, without blocking the window or making the user wait, and then show the real total. A preview that has not been shown should still lay out pages only as the user moves to them.

Today the preview is lazy. It lays out the first page and the one after it, then more only as the user moves. The test PreviewLaysOutPagesAsTheUserMovesToThem pins this down: after opening, the current page is 1, the row source sits at position 75, and the count label reads " of ? ". The count becomes 132, with the label " of 132 ", only when the user triggers PreviewLastPage. Nothing else ever fills in the total, so the label stays " of ? " for as long as the user browses the early pages.

The behaviour I want is for the shown window to keep walking the report in idle moments, counting pages and updating the label and pageCount when the walk reaches the end. It should do this in small steps so the event loop stays responsive, and it should not keep every page, because the existing design already drops early pages. That is why going back to page 1 after the last page starts a new walk, as the rows->firstCalls check shows. The counting walk therefore only needs to find the total. It should not hold onto pages.

This affects the existing test. It runs its checks inside whenPreviewShows, which means the dialog is visible and the event loop runs. With background counting, rows->position() would no longer be 75 at the first check, and the EXPECT_LT(rows->position(), 500u) after jumping to page 10 would depend on how far the idle work had got. I could make the test stop the background work through some test-only switch, but I would rather tie counting to the window being shown. That is the natural trigger: an unseen preview has no one waiting on the total. It also lets the lazy-walk test keep every assertion it has now, simply by never showing the dialog.

So the test will construct PreviewDialog itself, giving it a function that calls report->layOut() and a print function that calls ReportOutput::print on a fresh layout with the dialog's window as parent. This probably matches what report->Preview() wires up internally. It needs a look to be sure the two stay the same, otherwise the test drifts from what users actually get. The checks stay as they are, with the same page numbers, the " of ? " and " of 132 " labels, the disabled PreviewNextPage at the end, and the walk counts around PreviewFirstPage and PreviewPrint. The checked flag and the call to report->Preview() go away, since nothing is deferred any more. I'll add a comment saying the window counts no pages in the background because it is not shown.

There are some edge cases for the counting itself. Printing restarts the rows from the first row in a walk of its own. The preview already begins a new walk after printing rather than continuing from rows that moved under it, and a background count must respect that too, either by restarting or by not sharing the row source mid-walk. When the user jumps to the last page while a count is in progress, the count should stop, since the total is known. When the count finishes first, PreviewLastPage should still land on page 132 and disable PreviewNextPage. When the dialog closes, any pending idle work must stop so it does not touch a destroyed report.

Testing should go in two directions. This test confirms that an unshown dialog walks only as the user moves. A separate test should show the preview, let the event loop run, and then expect pageCount() to be 132 and the label to read " of 132 " without any navigation, while the current page stays at 1 and shows the first page's text.